The test sources are not formatted consistently. Some anonymous namespaces close with a bare brace, and lambdas passed to QTimer::singleShot are laid out in varying styles. The test files should follow the project's formatting rules, so that a formatter run leaves them unchanged and reviews only show real changes.

In this dialog test file, the anonymous namespace holding the Button helper ends with a lone closing brace, and the width check passes QTimer::singleShot a lambda whose body opens on the same line as the call. The other test files have the same two patterns, and they also have long QStringList literals and chained QTest::newRow streams wrapped in other ways. These are the spots a formatter pass rewrites. The fix is to apply the formatter's layout by hand, or probably just run it over the test sources, rather than inventing a house style file by file.

Here that means labelling the namespace close with a "namespace" comment and putting the lambda argument of the singShot call on its own line, with the lambda body braces on their own lines. Behaviour stays identical: the capture list, the width read and the Send_Key(Qt::Key_Return) call are the same. The existing QCOMPARE on exec() returning Ok and on width being 500 still pins the logic, so no new test is needed.